A drive log only opens in the player if it sits on the card where the app expects it. Users who have copied a drive log somewhere else have no way to view it. They need a way, from the player, to pick such a file and view it in its own window.

Today the export button in the player pops up a menu of export actions. The telemetry entry, for example, calls m_trackExport->exportRecording with the black box data and playingRecordingPath(). Nothing in the player opens a drive log file the user chooses. The settings side already handles drive logs found on the card. What is missing is a route for a log copied off the card. I want an entry point that asks for a file and opens a standalone viewer parented to m_window. I don't want it to go through the playing recording or the card scan.

Adding a whole new toolbar button for one action seems heavy. The export menu already exists, so I'll put the entry there behind a separator, since it isn't an export. It calls a static openDriveLogDialog on the drive log window controller, which keeps file picking and window ownership out of this file. It needs the "player.open_drive_log" string, the include, and probably a check that the dialog copes with a cancel or an unreadable file. A test should confirm that the menu entry exists, that picking a log opens a window, and that cancelling opens nothing.